The monitor command in the CLI does not build on Windows. It calls POSIX functions directly in several places: to survive a reader of standard output that has gone away, to delete a CSV file it created when a run fails, to check whether a named CSV already exists, and to ask whether standard error is a terminal. These should work on both systems, and Linux should behave as it does today. On Windows there is also no MQTT library, so asking for `--mqtt` there should be refused up front with a clear message rather than failing later.

Today this file includes signal.h, sys/stat.h and unistd.h. The IgnoreBrokenPipe guard calls sigaction itself, keeps the old SIGPIPE disposition in a member, and restores it in its destructor. Three failure paths delete a CSV file this run created, and each does it with ::unlink. When StartRecording fails, the hint "give --append to add to it" depends on a ::stat plus S_ISDIR check. Recording to standard output passes STDOUT_FILENO. The closing statistics print only when isatty(STDERR_FILENO) is 1. None of these compile on Windows.

The SIGPIPE handling belongs in the platform layer, next to the stop signals. I am adding platform::IgnoreBrokenPipe(bool) there. It keeps the previous disposition in a static, behind a mutex, and restores it only if it installed the ignore itself. On Windows it does nothing, because a write to a broken pipe just fails there. The local guard becomes a thin RAII wrapper around that call, so the port is still closed and the write error still reported. The platform toggle is on or off and does not count callers. Nested guards would therefore clash, so I want to confirm that nothing else turns it on during a monitor run.

For deleting and checking files, std::filesystem is enough, and I see no reason to add another platform wrapper. A small RemoveFile helper calls std::filesystem::remove with an error_code. The old code ignored what unlink returned, and this ignores the error the same way without throwing. The existence check becomes exists() and !is_directory(), both with an error_code. If exists() fails, the result is false and the hint is simply left out, which is what a failed stat did. A symlink to a regular file still counts as existing, as it did with stat. ProfileFile is moving its rename-and-replace logic into a shared helper, but what I need here is much smaller.

The descriptor for standard output becomes platform::kStandardOutputFd, and the terminal test becomes platform::StderrIsTerminal() from the new Console header. The old StandardErrorIsTerminal in the FileInfo source is going away, so the scan printer elsewhere has to switch to the new name and include Console.h as well. Dropping the three POSIX headers here also shows me whether anything else in this file still leans on them.

For MQTT, CMqttClient gains a static IsAvailable(). It returns true in the mosquitto build. In a build without the library, Start always fails. I want ParseMonitorArgs to say so before any port is opened. If any --mqtt-... option was given, or a URL was given, and the client is not available, strMqttError is set to "--mqtt is not available in this build". This overwrites the "need --mqtt URL" message, which is correct, because supplying a URL would not help in that build. The function still returns true, and the caller reports strMqttError the same way it reports the other MQTT errors, as far as I can tell. That needs a look to be sure.

Tests should cover several things. ParseMonitorArgs with --mqtt must give no error when the client is available; the other branch can only be exercised in a Windows build. A new CSV file must be gone after a run where no unit answered, and also after a port-in-use failure. With an existing file and no --append, the --append hint must appear, and it must not appear when the name is a directory. Piping into a reader that closes early must end with the write-failed status rather than death by signal, and the SIGPIPE disposition must be back to its old value afterwards.